The rename benchmark can only put its scratch folder where the environment points (VARNEL_BENCH_DIR, then TMPDIR, then /tmp). We want to run the same rename workload on the disk and on tmpfs in one run, with and without the undo journal, to compare the cost on each.

Today ScratchDir's default constructor works out the base itself. It reads VARNEL_BENCH_DIR, falls back to TMPDIR, then to /tmp, and calls mkdtemp on a varnel-bench-XXXXXX pattern under that base. A benchmark cannot ask for a folder under /dev/shm without changing the environment, and that would move every other benchmark too. I'll split this in two. The environment lookup moves into a file-local default_base helper. A new explicit constructor takes the base directly, and the default constructor delegates to it, so current callers keep the same behaviour.

The mkdtemp error now includes the base, because a missing or unwritable /dev/shm should be easy to tell apart from a failing TMPDIR. The header needs the new declaration. The rename benchmark checks with statfs whether /dev/shm really is tmpfs and skips if it is not. A test should check that the explicit base is honoured, that the returned path ends in a slash, and that a bad base throws with the base in the message.